The shared font-writing test support cannot build the fonts the reliability tests now need. A collection whose header claims many faces is built only inside one test file, by hand, so other suites cannot use it. There is also no quick way to make many faces with very long family names. Worse, names too long for a name table's 16-bit fields are silently written as a different, damaged font. I want these fonts available to every suite, and an overlong name to fail loudly instead.

Today NameTable writes each record's length and its offset into the string storage as u16 values through a static_cast. A text longer than 0xFFFF, or storage already past 0xFFFF, wraps without warning. A test that asks for huge names would then be measuring some other, broken font. I want a check at each record: if the offset so far or the record's own length exceeds 0xFFFF, throw std::length_error. I check before writing the record, because the offset used is strings.size() at that moment. I still need to confirm that <stdexcept> reaches this file.

The collection builder lives in the font-file tests as CollectionClaimingFaces. It takes an already built font string and rebases every table offset by hand, with its own get32 and put32 lambdas, and it uses a bool for the offsets of the other faces. I want it in the support file, taking a FontNaming and an OtherFaceOffsets enum so call sites read clearly. It will write the ttcf header with zeroed offset slots and append the face with AppendFont. TrueTypeCollection already does that, and it probably handles the rebasing. Afterwards it patches the slots with Put32: the first slot points at the font, and the others point at that font again or at padding + 4 * i past its end. It then pads to 32 bytes a face, which needs <algorithm> for std::max. A count of zero makes little sense here, because slot 12 is written regardless.

LongNamedFaces builds count faces whose family is the number 100 + i padded with 'F' to familyLength. Each name therefore differs in its first three characters. familyLength must not be shorter than the number, or the subtraction wraps. Tests should cover a 4,000-face collection repeating one 20,000-character family, where neither the program nor mdls may grow past 100 MB. They should also cover the font-file reader giving a face at a repeated offset only once.